When the solver finds steps for a cave and I then edit the cave before pressing Keep or Replay, the editor still saves those steps as the cave's solution or plays them on the changed cave. The steps belong only to the cave as it was searched. Once the cave has changed, they should be refused with a message, and the stored solution should stay as it was.

In the document code, the cell comparison SameCells sits in an anonymous namespace. It checks width, height and every cell inside the size, and only operator== on CaveDocument uses it. That operator also compares Title, Notes and Solution, so it is no use for asking whether just the cave changed. The SolvePanel connections in EditorWindow::SolveCave pass the steps straight to PlayCave or SetSolution, and nothing records which map the search ran on. I will make the comparison public as SameCave and declare it in the header, with a note that cells outside the size are not compared. The equality operator will call it under the new name. The window gets a SolvedMap copy, set to Doc.Map right before Start.

The signal connections are made only once, when the panel is created, but they read SolvedMap when they fire, so later searches are covered too. Both handlers share a check that calls Inform with a Czech message and skips the action when the map differs. The test should edit the cave after a search, press Keep, and assert that exactly one more message appears and that Solution is unchanged.